The test that checks the progress bar never runs ahead of a slow child does not pace its child slowly enough, so the slowness it is meant to model is weak and timing-dependent. The child should report progress at a clearly slower pace so the check is meaningful and stable.

In BarNeverRunsAheadOfASlowChild the child script prints progress from 0.1 to 0.9, sleeping 0.1 between updates. It then truncates "$4" and prints a repaired verdict with one part total and one recovered. The test tracks `previous` and `steps` while it watches the bar. A 0.1 pause is probably close to how often the engine reads and redraws, so under load several updates can land together. The test then either barely exercises a slow child or becomes flaky depending on how it counts steps. I still need to check exactly what it asserts about `steps` and what poll interval the engine uses.

I could retune the engine or loosen the assertions. But the test exists to pin down engine behaviour, so the fixture should change, not the code under test. Doubling the sleep to 0.2 separates the updates more clearly. It roughly doubles the child's sleep time, which is acceptable. The progress values, the verdict line and the "$4" truncation stay exactly as they are, so the test still requires the bar to never pass the child's last reported value.